Relationship (predecessor/successor) records have no way to answer a field lookup by numeric field id, unlike the other record types that are gaining one. Columns that show predecessor or successor activity data can't be filled. Relationships should answer those ids.

Right now TaskPredRecord only holds the file's fields (task_pred_id, task_id for the successor, and so on) plus its links. It has no accessor that maps a field id to a value. The project, resource and activity records are getting GetFieldValue accessors that return an s_val pointer, so relationship columns need the same entry point. The relationship ids split into two blocks. 544-571 read from the predecessor activity and 572-599 read from the successor, with the same layout in each. So I am declaring a const GetFieldValue(std::int32_t) and pulling in <cstdint>.

The accessor must never return null. For an id outside both blocks, or when the linked activity is missing, it returns the shared null value. Unlike the activity and resource accessors, it applies no calendar factors. A test should cover both block boundaries, an id just outside each block, and a relationship whose predecessor pointer is unset. It should also check that the mapping is the same in both halves.